The results grid of the archive check labels its ID column "DOSYAID", which reads like an internal field name rather than the clerk's own words. The column should simply say "ID". The test should also pin all six column titles so a wording slip shows up.

The check window fills a ResultSetModel from a fixed list of titles, kTitles, with the ID at column 1 (kIdColumn) and the path at column 4 (kPathColumn). Today that list carries "DOSYAID" for the ID column. The existing test in this file already reads the status label and the ID texts by row, but it never checks the headers. That is why nothing guarded the wording.

I rename only the title in kTitles and leave the column order alone, because kIdColumn and kPathColumn still point at the right places. The test then walks every column of grid()->resultModel(), collects headerData for Qt::Horizontal, and compares the result against the full list: Tür, ID, Dosya No, Slot, Yol, Açıklama. Checking the whole list rather than one cell also pins the column count and order. A shifted or dropped column would fail just as loudly as a misworded one. The existing check of the shared path's rows stays after it, unchanged.